The loss calculation settles the winding resistance, winding loss, total loss and temperature rise together. That settling is written inline inside ComputeLosses, so only that one path can use it. New callers need the same thermal settling with a different heating current. One example is the AC-winding work, where the current is the square root of an effective square current rather than the plain RMS. The rule should be callable on its own, and ComputeLosses must give exactly the same results as it does today.

Today ComputeLosses starts dT at zero and runs five passes. Each pass puts the copper at ambient plus the previous rise, and computes Rw from kCopperResistivity20, the winding length lw and the temperature-coefficient correction, divided by the strand cross-section and the strand count. It then squares Irms_A for Pwind, adds Pcore for Ptot, and takes dT as (1000·Ptot/Ssurf) raised to kRiseExponent. Everything it reads comes from the LossInputs, from fields of the result computed earlier, or from ambient_C. So the loop needs only seven numbers: length, strand copper, strand count, surface, core loss, current and ambient.

I will move the loop into SettleTemperature, which takes a ThermalInputs struct and returns a ThermalResult holding Rw, Pwind, Ptot and dT. The current is a plain I_A, so a caller can pass an effective RMS that already includes extra AC heating. I could instead make ComputeLosses take an optional current override. But that ties the thermal rule to the whole geometry and layer model, when an AC caller only wants the settling step. A small struct of plain values keeps the contract clear. ComputeLosses then builds the inputs from r.lw, in.Sstrand_mm2, in.strands, r.Ssurf, r.Pcore, in.Irms_A and ambient_C, and copies the four results back. The brace initialisation depends on field order, so the struct's declaration and the call have to agree. A misordered double would compile silently, and I need to check that carefully.

The header gets the declarations next to CoreLoss_W. A test should pin ComputeLosses output to the previous values for a few designs. It should also call SettleTemperature directly and check three things. With zero current and zero core loss, the rise is zero and Rw matches ambient. Exactly five passes are run. And the copper temperature uses the prior pass's rise.